The window test for the hidden command builds its expected strings by calling the pinyin coder it is supposed to check. If the coder is wrong, the test still passes. I want the three expected results written out as fixed text, so the test catches real mistakes.

Right now HiddenCommandPassesOneOptionToEachBox works out the contents of each box by calling GetPinyinCode on the same input with pcFullSyllable, pcMarkUnknown and pcKeepAll and a limit of 255. It then asserts with ASSERT_NE that the first result differs from the second and the second from the third. The test only shows that each box gets the same value as calling the coder directly. A bug in the coder would pass without notice. The test also pulls in the qorvane PinyinCode header. Other tests are being moved off library-derived oracles too: the fuzzer now reads initials from the run table instead of GetCharInitial.

I write the three outputs for "中国abc 123" as literals: "ZHONGGUOABC123", "ZGABC123" and "ZGABC 123". The input mixes spaces, lower case and digits so the three options give different results. The literals are visibly distinct, so I can drop the ASSERT_NE guards, and with them the include. A short comment on each line names its option. The comment on the mark-unknown case notes that the space is dropped. The input is short, so the 255 limit has no effect here.